Several source files each carry their own private copy of the same "format the current or a given time in local time with strftime" helper, and a couple also carry their own ASCII lowercasing helper. The copies differ in name and argument order. They should share one implementation so timestamp formatting stays consistent and is maintained in one place.

In this file, localMinute builds a std::tm with localtime_r, runs strftime into a 32-byte buffer with "%d.%m.%Y %H:%M", and returns the result. The backup code has localTime(t, format), the updater has localStamp(format), and the attachment code has localTime(format). All four do the same thing. The only differences are the buffer size, whether the format is fixed or passed in, and whether the time is passed in or read from std::time(nullptr). I'm moving this into a single localTime in core/dates.h. It takes the format first and an optional time_t that defaults to now, which covers both kinds of caller. localMinute then becomes a one-line wrapper that calls localTime, and I include the header. I keep localMinute itself because its callers here rely on that name.

The backup call sites need their arguments swapped to match the new order. The updater and attachment code drop their private lowercasing helpers in favour of the shared asciiLower, which probably also lives in core. A test should check the exact output of localMinute for a fixed time_t under a known time zone, including zero-padded day, month and minute. It should also check that calling localTime with no time argument formats the current moment.